Several widgets, the split handle among them, each carry their own copy of the colour-blending code for hover fades. The copies have drifted: some clamp the fade amount, some blend alpha, some do neither. Hover transitions should blend colours one consistent way everywhere.

SplitHandle::paintEvent fills its rect with a colour that it interpolates by hand. It blends the red, green and blue channels of the line colour toward lineMid by t, which is 1.0 while a drag is active (m_start) and m_hoverFade.value() otherwise. Because it builds the result with QColor::fromRgbF from only three channels, any alpha in those scheme colours is dropped. Other widgets keep their own local mix helpers, and these differ: the TarnuSwitch one clamps t, the WindowButton one clamps and blends alpha, and the CommentComposer one blends alpha without clamping. Fixing each copy by hand would only let them drift again.

My plan is to move every caller, this one included, onto the single shared blend in the Paint shapes header and delete the local copies. I still need to check how that shared version treats alpha and out-of-range t. If it blends alpha, the handle changes only when line or lineMid are translucent. Tests should pin down t=0, t=1 and a midpoint, how alpha is handled, and values of t outside 0 to 1.